Several fallback paths in the HashTrieMap code swallow any Python exception. Today, if hashing a value fails, or a key's or value's repr fails, or the mapping-type check during construction fails, the original error is cleared or sent to the unraisable hook. A friendlier TypeError or placeholder text takes its place. That is fine for ordinary errors, but a KeyboardInterrupt, SystemExit, MemoryError or RecursionError raised there simply vanishes. Those errors should propagate unchanged. Ordinary failures should keep their current friendly messages and placeholders.

Right now `map_hash` reacts to a failing `PyObject_Hash` on a value by calling `PyErr_Clear()`. It then builds a TypeError, "Unhashable type in HashTrieMap of key …: …", from `repr_or` on the key and the value. `map_repr` calls `method_repr` on each key and value and appends "<repr error>" when that returns false. `is_mapping` sends a failing `PyObject_IsInstance` to `PyErr_WriteUnraisable` and answers false. Each of these paths treats every exception as something to paper over, and that includes a Ctrl-C arriving mid-hash, an interpreter exit, or memory exhaustion. The cause is the same everywhere: none of these paths separates errors that may be replaced from errors that must reach the caller.

The shared helpers are becoming stricter. There is a `raised_error_is_discardable()` predicate that checks for KeyboardInterrupt, SystemExit, MemoryError and RecursionError. `repr_or` now returns `Outcome<std::string>`, and `method_repr` becomes `append_method_repr(out, object, fallback)`, which returns a `Status`. `joined_repr` now expects its append callback to return a `Status` and stops on the first error. So this file has to adapt. The map-repr lambda becomes `-> Status`: it returns the key's error early and otherwise returns the value's `append_method_repr` result, with "<repr error>" as the fallback for both.

For hashing I would rather not inline the check and two `Outcome` unwraps into the loop body of `map_hash`. I will pull that path into a cold `unhashable_value(key, value)`, matching `unhashable_element` in the sequence hash. It first asks whether the pending error is discardable, and if it isn't, fetches and returns that error unchanged. Only after that does it clear the error and compute the reprs. The order matters: `PyErr_Clear` must not run before the check. Either repr can itself raise a non-discardable error, and that error has to win over the TypeError, so each `repr_or` result is checked in turn. I'm keeping the "<repr> error" fallback text exactly as it is.

`is_mapping` becomes `Outcome<bool>`. Only a non-discardable error is fetched and returned; ordinary errors still go to the unraisable hook and count as "not a mapping". `convert_into` has to unwrap that result and return the error before branching on the value. I will also check whether any other callers of `is_mapping`, `repr_or` or `method_repr` remain elsewhere in the project. They probably do, and they would stop compiling under the new signatures.

Tests should cover a value whose `__hash__` raises KeyboardInterrupt (and separately MemoryError), and confirm that `hash(HashTrieMap(...))` raises that same exception, not TypeError. A `__hash__` raising ValueError should still produce the "Unhashable type in HashTrieMap of key" TypeError. Another case: a value that raises ValueError in `__hash__`, paired with a key whose `__repr__` raises KeyboardInterrupt, should surface the KeyboardInterrupt. A `__repr__` raising RecursionError inside `repr(map)` should propagate, while an ordinary failure should still show "<repr error>". For `is_mapping`, use a class whose `__instancecheck__` path raises KeyboardInterrupt during construction; it should propagate, and a ValueError there should not.